Building long lists is far too slow. Each time a TList fills up, it gets only a fixed grow increment of extra room, so appending many items copies the whole block over and over, and the total cost grows quadratically. Raising the count with SetCount also copies the block even when it already has room. Appends should take linear time overall, and SetCount should not copy when it doesn't need to. Behaviour must stay the same: the same values, with new slots reading as null.

Today MakeSlot grows a full block to fCapacity + fGrowIncrement, copies everything and frees the old block. With a small increment, a list of many thousands of pointers is copied again every few appends. I will grow by the larger of the grow increment and half the current capacity, so the copies add up to a constant factor. TZQArray is getting the same geometric rule, and the two containers should match. The sum is computed in 64 bits and clamped to UINT32_MAX. If clamping leaves no room beyond fCapacity, I throw std::bad_alloc rather than wrap around and write past the block. SetCount already rejects n above UINT32_MAX the same way. SetCount currently allocates a fresh block for any n > fCount. When n fits in fCapacity, I only null the slots from fCount up to n and leave the block alone. Larger n keeps the existing reallocation path.

The pointer-by-pointer loop in operator== becomes one memcmp over fCount pointers. It returns early when the lists are empty or share the same block. Comparing raw bytes is the same test as comparing pointers here. Tests should append enough items to force several growths, then check that count and order are kept. They should also check that SetCount growing within capacity reads back nulls in the new slots, that shrinking and then regrowing works, and that equality holds for empty, identical and differing lists.